The geometric helpers for geographic points, such as the 3D distance between positions and finding route indices at a given height, currently live inside the locator module. The per-device position cache type also lives there, under the locator cache directory. The optimizer and its benchmarks need both, so they reach into locator internals for plain geometry and for a data record. I want the geometry helpers in their own geometry area and the position cache treated as a db record, so other modules can use them without depending on the locator. Locator behaviour must not change.

Today the stair code includes "locator/geo_point.hpp" and calls distance_3d and indices_at_height unqualified, because both sit in the locator namespace. PositionCache comes from "locator/cache/position_cache.hpp" and is also a locator type. Several places use these: the stair routing here (legs, build_stair_route, stair_locate), the constraint result code (speed_of, too_fast, cached_position, the Way struct, get_constraint_result), the stair tests, and the optimizer benchmark. The benchmark already refers to quorvex::locator::PositionCache and quorvex::locator::distance_3d, which shows that a non-locator module is depending on locator internals.

The move is mostly naming and includes. The geometry header becomes "geometry/geo_point.hpp" in a geometry namespace. PositionCache becomes a db type, included from "db/position_cache.hpp" in the stair header. One option is to leave using-declarations or aliases in the locator namespace so call sites stay untouched. I'd rather not, because the point is to make the dependency visible. I qualify calls as geometry::distance_3d and geometry::indices_at_height, and spell parameters as db::PositionCache. The one exception is the stair test file, which calls distance_3d many times. There a single using geometry::distance_3d keeps the assertions readable.

This has to be done in one sweep. It covers the stair header declarations of build_stair_route and stair_locate, their definitions here, the constraint result source, the tests, and the benchmark, which now uses quorvex::db::PositionCache and quorvex::geometry::distance_3d. The build files probably need the new header locations and maybe a new geometry target, and I still need to check that. Anything else that includes the old paths will fail to compile, which is useful: the compiler finds every leftover for me. The fields the code reads, stair_id, region_id and position with its latitude, longitude, height and ts, must stay identical so that cached_position and speed_of behave exactly as before. That includes the float division in speed_of and its NaN and infinity cases.

No logic changes, so the existing tests are what pin this down. The stair step tests cover several cases: a candidate on the same stair using cache.stair_id, a candidate from a region over a connector using cache.region_id, and the no-candidate cases with a default-constructed db::PositionCache. They should pass unchanged, including the logged lines "i: {}, ci: {}" and the indices diagnostics. The benchmark should still build and run the geodesic leg measurement.